A derived pin that keeps values computed from its connection media type has no reliable way to refresh them whenever that type is replaced. A reader holding the type lock can then find the stored type and the derived values out of step. Derived pins need to learn of every change to the connection type while the lock is still held.

Today CBasePin has two paths that replace connectionType under typeLock. SetConnectionType assigns in place with AssignFrom and maps failure to E_OUTOFMEMORY. StoreConnectionType copies first and swaps the copy in, so a failed copy leaves the type untouched. Neither tells a subclass that anything happened. A derived pin that caches something taken from the type can only recompute it later, outside typeLock, so a reader under the lock can see a mismatch. I'll add a protected virtual hook, ConnectionTypeChanged, that is called with the new type while typeLock is still held. The base version does nothing. The header comment says it must not call out of the pin, because it runs under the lock.

There is one subtle case. In SetConnectionType a failed AssignFrom has still altered connectionType, since it lost its format block. So the hook has to fire even on failure, before the result is returned. In StoreConnectionType a failed copy returns early and leaves the type as it was, so the hook rightly doesn't run. Tests should check that the hook sees the new type on both paths, that it also fires when the in-place copy fails, and that it doesn't fire when StoreConnectionType fails. Derived pins that cache state probably need to override the hook; that still needs a look.